The S-record reader and platform/image-buffer setup take the entire download settings object, even though each only needs a small piece of it. The settings header also sits under the job layer. We want these image-level routines to depend only on what they actually use, so they can be tested and reused without dragging in job-level state. Tests and tools must keep working.

Today `ReadSRecordFile` and `AllocateImageBuffers` take `*settings` wholesale, and `ReadPlatformDef` does too. The S-record reader really only needs the reserved-region information to check records, plus the target `ImageBuffer` it already receives separately. Allocation needs the image buffers, and platform reading needs its source, the `PlatformDef` to fill, and the images. Passing the whole settings object couples the image layer to the job layer. I would rather narrow each signature to those pieces than add another facade over settings, because narrowed parameters make the dependencies explicit at every call site.

The settings header moves to the loader directory. Every includer, including this test, needs the new path. Each caller also has to change: this test's fixture setup and `ExpectSameAsTools`, the reader tests, the station bench, the benchmark, and the CLI flash path. Tests should confirm that behaviour is unchanged. Parsed bytes must still match the tools' output over the span, and range checks and file errors must still return the same result codes.